The crash test fixtures can fault through a null write, a trap, or abort(), but none of them runs the stack out. Add a stack-exhaustion fixture so the crash reporter can be tested against a crash caused by stack overflow.

This file holds extern "C" fixtures that the crash tests call in a child process. Today they cover a null-pointer write through outer, middle and inner frames, a __builtin_trap, and std::abort. Nothing makes the stack overflow. That case is different, probably because the handler then has to run on an alternate stack. I'll add hx_fixture_overflow(int depth) and declare it in the fixtures header next to the others. It must not collapse into a loop or a tail call, so it is noinline. Each frame holds a volatile 512-byte pad, written from depth and read back after the recursive call returns. That makes the call non-tail, so each frame really uses stack and the guard page is hit within a reasonable depth.

The recursion never returns. The return value exists only so the compiler keeps the frame. While I'm here, I'll tidy the formatting: label the anonymous namespace close, put hx_fixture_abort on one line, and drop the stray blank line before the extern "C" close. A test should run this fixture in a child, expect the child to die from a fatal signal (probably SIGSEGV), and check that a report was still written and decodes.